When a second copy of the program starts while the first is running, it should quit at once without touching any drive, because the first may be flashing one. The test only checks that the second copy exits cleanly and quietly, not that it left the drives alone.

The test starts a second instance with `--emulate` under its own `XDG_RUNTIME_DIR` and the offscreen platform. It waits up to 30000 ms, kills it if it hangs, and checks exit code 0 with empty stdout and stderr. None of that shows whether the second instance opened a drive session before exiting. A silent session that probes for drives would still pass, and a real probe could disturb a drive the first instance is flashing.

I want proof rather than inference. With `--record`, a drive session probably writes its search for drives to the given path. So I pass `--record` pointing at `second.jsonl` inside the temporary dir and check afterwards that the file does not exist. This leans on the recorder writing its file whenever a session opens. I still need to confirm it does not create the file lazily, or only after some traffic. I also need to confirm that `QFileInfo` is included in the test. The existing exit and output checks stay as they are.